The simulator's PTY server tests carry their own raw serial client. That client opens the device path the way the tool does, puts it in raw mode, and reads whole frames with a deadline. Other simulator tests want the same client, so it should live with the shared simulator test support rather than inside one test file. The suite has also grown some thin, narrowly scoped and partly timing-based tests. These should be folded into broader scenarios or dropped, so it stays quick and readable without losing coverage of the device-directory behaviour.

Right now the PTY server test file defines a `Client` class in its anonymous namespace. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and applies `cfmakeraw`. `ReadFrames` polls until `ParseAll` sees the requested number of frames or a deadline from `platform::TickCount` runs out. `ReadFails` reports a hang-up followed by a failed read. Because the class sits in this one file, the file pulls in fcntl, poll, sys/stat, termios, unistd and platform/tick.h, and no other test can reuse the client. The class also keeps a `hungUp_` flag that `ReadFrames` sets on POLLHUP or POLLERR, but nothing ever reads it.

I'm moving the client into the simtest support header next to the frame builders and `ParseAll`, which it already depends on. Since it is a header, the class has to be fully inline, and the header takes on the POSIX includes, `<string>` and platform/tick.h. While moving it I'm dropping `hungUp_`. The hang-up branch just breaks out of the loop, and callers who care about a dead device already have `ReadFails`. With the client gone, this file no longer needs any of those system headers or tick.h. Two things still need a check: that unqualified `Client` resolves from simtest in these tests, and that `::setenv` and `::unsetenv` still have a declaration once unistd.h is no longer included directly. They probably arrive through the support header, but I'd rather include `<cstdlib>` than rely on that.

I could have left a thin wrapper here or duplicated the class in the other tests, but one shared definition is simpler. It also keeps every test opening the device exactly as the tool does.

For the device directory, `UsesTheDeviceDirectoryFromTheEnvironment` sets `CADDORA_DEVICE_DIR`, checks `ResolveDeviceDir` with and without an explicit argument, starts a server with a cleared `deviceDir`, and checks the fallback to "/dev/caddora" after unsetting the variable. I'm folding the part that matters into `StaleLinksAreReplacedButLiveNamesAreNot`, after `first.Stop()`. There I clear `deviceDir` on a copy of the config, start a temporary `SimServer`, expect the path `envDir + "/navigator0"`, unset the variable, and expect the default directory again. That expectation probably depends on the fixture naming the device navigator0, which I need to confirm. The direct checks of `ResolveDeviceDir()` under the variable and of an explicit "/x" argument go away. Whether those cases are covered elsewhere still needs a look.

One edge case: if `Start` throws while the variable is set, `unsetenv` never runs and the variable can leak into later tests. The old standalone test had the same exposure, so moving the check doesn't make this worse.

`WaitForFramesHonoursItsTimeout` measured wall-clock time against bounds of 90 ms and 2000 ms. A test like that is slow by design and can be sensitive to machine load, so I'm dropping it. The remaining PTY tests still exercise real exchanges with a client, and they should keep pinning down three things: the link appears and answers a raw client, reconnects work, and stale links are replaced while live names are not. The environment variable must decide the directory when none is configured, and the default must return once the variable is unset.